All the VB-style UI support headers currently sit in one flat platform/ui directory. It has grown too crowded to navigate. I want them grouped by role: basic controls, form-level services like message boxes, keys and twips, grids, and reports. Every form and test that uses them should keep compiling after the move.

Right now every consumer pulls CommandButton.h, ListBox.h, TextBox.h, Keys.h, MsgBox.h, Twips.h and the rest straight from platform/ui. The directory says nothing about what each header is for. I am moving the headers into subdirectories. Widget wrappers such as CommandButton, ListBox, TextBox, ComboBox, OptionButton and Timer go into controls. Form-wide helpers such as Form, Keys, MsgBox, MousePointer, Screen, Readable and Twips go into forms. FlexGrid and DataGrid go into grids, and CrystalReport goes into reports. Timer probably counts as a control because it is dropped onto a form the way a control is.

I am not adding forwarding headers at the old paths. That would leave two spellings for the same file. Instead I update every include directly. That covers this form, its sibling forms, the lawdb code, tests and benchmarks, and the build file's source lists, which still need a look. I keep include order and everything else unchanged. A clean build of all targets, tests included, is the check that no stale path remains.